When a record changes, the GUI thread computes both sensor spectra one after the other on a single transform. The window stalls for two full transforms. Channel 1's spectrum should be computed at the same time as channel 0's, so a record change waits about as long as one transform. The values must stay exactly as they are now.

Today ComputeSpectra takes one TComplexFFT. It resizes it to N, the length from SpectrumLength, when the size differs. It then runs channelSpectrum for ch0 and for ch1 in turn and sets FreqStep to sampleFreq / n. A single transform object can't run two channels at once, so I'll add an overload that takes a second TComplexFFT. Both objects get resized the same way. Channel 1 goes to a std::jthread while channel 0 runs on the calling thread, and the jthread's destructor joins before FreqStep is set and s is returned. The one-transform overload stays for callers without a second object, and both share one internal helper where a null second pointer means sequential. The early return for n == 0 or a bad sampleFreq happens before any thread starts.

The callers, probably the chart panel, still need a look so that they own a second transform and pass it. A test should check that the parallel result equals the sequential one bit for bit for both spectra and FreqStep, since each channel uses its own object with the same size.